The bridge page tests reach into the note-HTML attachment-markup module just to build the extra-data JSON for an attachment's original name. The bridge tests should depend only on the bridge and its handler. They also test page-to-native text twice: once in a separate test and once, with toy values ("a.txt", "hi", "x"), in the every-command test. I want one test that sends every command with realistic, awkward values, including the tricky text and a CJK original name with quotes and backslashes, and checks that each one acts correctly. The test sources should also be wrapped to the project's line-length style.

Right now the bridge test includes notehtml/attachmarkup.h only so that TextsFromThePageArriveUnchanged can call AttachMarkup::FormatOrigNameToJson. That test sends a ZvMessageBox whose message is Tricky, sends a DbClickAttachment whose path sits under userdata\attachment, and checks that the prompt and the opened-attachment record come back unchanged. Meanwhile EveryCommandArrivesLastArgumentFirstAndActs sends all seven commands with "x" as the last argument, "a.txt" as the attachment path and "hi" as the message box text. The two tests overlap, and the weaker one is the one that checks every command.

I fold the first test into the second. Each command is then sent with real extra data: the original-name JSON for 季度 "报告"\1.docx. I build that JSON through ZvWebNoteHandler::FormatOrigNameToJson, so the test depends on the bridge handler and no longer on the markup module. That function probably has to exist on the handler as a static helper, and I need to check that it produces the same encoding as the markup module's version. Otherwise the decoded name in the opened record will not match. The message box argument becomes the Tricky text wrapped in a compact JSON object. Building it from a QJsonObject needs the QJsonObject include, and it avoids the variant-map round trip the old test used. The DbClickAttachment path becomes userdata\\attachment\\ab.docx, so the folder-stripping logic is exercised too.

Sending the same exdata to every command is a deliberate edge case. Commands that ignore their last argument must still act exactly as before. OnRightClickAttach carries its own exdata_value of "{}" inside its JSON and should keep using that. AddAttachment still gets "not json" and must not blow up. OpenHyperLink with a file URL must still be refused with the same log line. SreenCapture must still produce hide then show on the window. I call SetCurNoteGuid("note1") before the loop, because the opened record begins with the current note guid.

The assertions have to tighten along with the inputs. Every recorded call must equal the exdata, then the JSON, then the command name, which confirms that arguments arrive last-first and that the non-ASCII exdata crosses the bridge intact. The opened list is compared as a whole, so it must hold exactly one entry: note1, ab.docx and the decoded original name with its quotes, backslash and CJK characters. Comparing the whole list replaces the old check, which looked only at the size and the second field. The prompts must equal exactly Tricky, which covers line separators, the astral-plane character, the literal \u0041 and the closing script tag. The log must still contain only the refused-link error.

Nothing else in the file needs a behavioural change. The removal of TextsFromThePageArriveUnchanged is compensated by the merged test, and TextsReachThePageAndComeBackUnchanged still covers the other direction. Because I am touching this file, I also rewrap the lines that run past the column limit: the ShowContextMenu override, the Tricky constant, the long variant lists and the expected-log literals. That is pure layout. The sibling test files for note file writing, MHT export and the attachment-markup rewriter get the same rewrapping, so the style stays consistent across the suite.

The remaining risk is string escaping. The exdata and the tricky message pass through JSON building, JavaScript and the page's callback. If the merged test passes, it proves that every command path tolerates realistic payloads, not only the one or two the old separate test exercised.